Today the renderer only removes its partial output file when it is stopped by Ctrl-C, SIGTERM or SIGHUP. Any other signal that ends the process leaves the half-written file behind: Ctrl-\, a timer, a user signal, a real-time signal, or a crash. A broken pipe or a file-size limit also kills the process outright, when it should simply fail the write. The partial file should never outlive the process. A crash should still end the process as that crash, and a closed reader or size limit should show up as an ordinary write error.

Right now `install` points `onSignal` at only SIGINT, SIGTERM and SIGHUP, and it blocks the other two while one is being handled. `onSignal` unlinks `guardedPath` when `armed` is set, then calls `_exit(128 + signal)`. Every other terminating signal keeps its default action, so the process dies without the unlink. That is why stray partial files remain after SIGQUIT, SIGALRM, SIGUSR1/2, the real-time range, or a fault.

I'll keep the handler but widen its reach. One group holds the catchable signals whose default is to terminate. A second group holds the faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. The real-time signals from SIGRTMIN to SIGRTMAX are added as well. A single iteration helper builds the mask and installs the handler, so the two can't drift apart. The mask now blocks all of these signals during handling, which keeps a second one from cutting the unlink short.

Faults must not turn into a plain `_exit`, because that would lose the core dump and hide what happened. For a fault, after the unlink, I reset the handler to SIG_DFL and `raise` the signal. If the fault came from an instruction, it would recur on return anyway. A sent signal such as abort or kill needs the raise. Since the signal being handled is blocked, I expect the raised one to be delivered when the handler returns, so nothing after `raise` should matter. All the calls used here are async-signal-safe. SIGPIPE and SIGXFSZ get ignored instead, so the write fails with EPIPE/EFBIG and is reported like any other write error. SIGKILL and SIGSTOP can't be caught.

Tests should check several things. SIGQUIT and a user signal should both remove the guarded file and exit with 128 + n. SIGABRT should remove the file and still end the process by that signal. A write to a closed pipe should return an error rather than a death. The header comment needs updating to match.